The result handler that reacts to HART replies is full of bare numbers. Command numbers are matched as 0, 2, 3, 13, 15, 14, 129, 18, 34, 152, 44, 35, 150, 36, 37 and 40. Reply fields are read at data offsets such as 1, 4, 5, 18 and 19. The busy code is 32 and the manufacturer id is 117. The sender code, the simulated device and the command-line tool all repeat the same numbers on their own. Nothing about the numbers says which command or field is meant, and one wrong copy would quietly misread a reply. I want each of these values defined once, under a name that says what it is, and every place that uses it to take that shared definition. Behaviour must not change.

At the moment hartx1_Result switches on iCommand using literal values and hands each read reply to a small handler. HandleIdentification reads byte 1 and checks it against a local kZanuManufacturerId of 117. HandleOutputSignal reads floats at offsets 0 and 4. HandleAppliedPressure reads offset 5 and compares PendingRangeCommand against 37 and 36. HandleTagRead unpacks 6 and 12 packed bytes at offsets 0 and 6, then single bytes at 18, 19 and 20. The output-info and sensor handlers read their own sets of offsets. kBusyBit is hard-coded as 32.

The cause is that none of these numbers has a name. The Send* functions set the same command numbers separately, and the simulator keeps its own enum of response codes and status bits. This file, the senders, the simulator and the CLI can each drift on their own. A reader also has to know the HART tables by heart to see that 14 is sensor info and 15 is output info.

There is an easier-looking route: give this file a local enum of commands, as the simulator already does for response codes. That would only tidy one file and still leave separate copies elsewhere. Instead I am putting one shared header in the hart directory, with a namespace for command numbers, a nested namespace per reply layout holding its offsets and sizes, the response codes, and the manufacturer id. Every user then includes that header. I am nesting the offsets per command, as in at::OutputInfo::UpperRange and at::TagDescriptorDate::Day, because one offset number means different fields in different replies. Offset 4 is Percent in the loop-current reply and UpperLimit in the sensor-info reply. Flat names would blur that.

All of this has to stay a pure renaming, so every name must equal the literal it replaces. The case labels need integral constant expressions that do not collide, so cmd::SetUpperRangeValue and cmd::SetLowerRangeValue must stay 36 and 37. PendingRangeCommand must be set with the same constants wherever it is assigned; that part still needs a look. Some spots deserve care. HandleOutputSignal sets offset 4 twice, and I am keeping both calls as they are. Command 129 and command 150 are device-specific, so their names describe this transmitter and not the HART standard. The Busy code has to stay usable as an int for kBusyBit.

Other files need the same treatment. The senders in the form code switch to cmd:: names and take the PvUnit and RangeValues offsets and sizes from the header. The simulator drops its private response-code and status enums in favour of hart::rc and hart::status, and uses the shared manufacturer id. Command 40's multidrop code of 11 stays local to the simulator, because it is specific to that command. The command-line tool includes the catalogue so that a decode option can print fields by their names.

For tests, I want to pin the catalogue values to the numbers they replace. That covers each cmd:: value, each offset in the layouts used here, rc::Busy equal to 32, and kZanuManufacturerId equal to 117. A round trip against the simulator should then show that identification, the reads of tag, output info, sensor limits and output direction, and the range-setting chain all give the same device data and progress values as before.